Source files carry no machine-readable licence marker, and their formatting is inconsistent: comment columns drift, and line wrapping differs from file to file. Every file should state its GPL-3.0-or-later licence in its first line, and all files should follow one consistent format. That helps licence scanners and keeps future diffs free of whitespace noise.

This debug-window header starts straight with a descriptive comment and has no licence identifier. Its trailing comments are aligned by hand. The comments after Form_Paint, Command1_Click and Option1_Click sit one column further out than the formatter's alignment would put them. The comment on LastDebugUpdate does not line up with the one on debugFiguresShown_ below it. The same drift shows up across the project, along with short ifs split over two lines and argument lists wrapped at a narrower width than needed. So I am adding an SPDX GPL-3.0-or-later line at the top of each file and reformatting everything in one pass, rather than fixing the columns by eye.

The reformatting must stay whitespace-only. Declarations, comment text and the Option1_Click period wording (Index + 1) x 25 ms all stay the same. Nothing is tested for behaviour here. The check is that the build is unchanged, and probably that running the formatter again produces no further changes.